When another process stops while it holds the control folder's lock (it hangs, or is paused), starting or closing the last instance in this process stalls for the full wait that a configuration change gets. Closing stalls even when there is nothing to write. A lock file that can never be locked, such as a folder, a link or a file we may not open, looks the same as a busy folder and is never reported. Start and the final release should wait only briefly. A lock file that cannot be locked should be reported and told apart from "busy".

Today `open` takes the folder lock with `kChangeWait`. It reads the files whether or not it got the lock, then calls `flush()`, which takes a `FolderLock` with the same default wait. If a process holds the folder forever, start pays that wait at least once and probably twice. The destructor calls `flush()` too, so the last release waits the full change wait before giving up. It does this even when nothing is pending, because `flush` takes the lock before it looks for work. Callers treat every `FolderLock` that is not held as `ControlMapFolderBusy`, so a lock file that can never be locked looks like contention and nothing says why.

My plan is to give `flush` a wait parameter that defaults to `kChangeWait`, so existing callers keep their behaviour. Before taking any lock, `flush` checks under `lock_` whether anything is pending: pending file changes, `defaultChanged_`, or a changed configuration. If nothing is, it returns without touching the lock file. The destructor calls `flush` with `kStartWait`, and whatever is still pending after that brief wait is dropped, which the comment states. In `open` the lock uses `kStartWait`, and `flush` runs only if that lock was held. Otherwise a default configuration made just now stays pending for a later change, rather than a second wait at start. Reading the files unlocked stays as it was.

For a refused lock file, `open` reports `control/` plus the lock file name, explaining that configurations cannot be changed until it is removed. `FolderLock` gets a `[[noreturn]] throwFailure()` that throws `ControlMapFolderLockRefused` with the path when the lock was refused, and `ControlMapFolderBusy` otherwise. The four configuration operations in the manager call it. `openConfigurations` in the manager should call `open` only while the repository is not loaded. On later starts it should refresh under a brief `kStartWait` lock and skip the refresh when the lock is not held. The header comments need the new meaning of `held()`. The exception type still needs to be declared.

Tests should cover these cases:
- Releasing with nothing pending never opens the lock file.
- Releasing with pending changes, while another process holds the lock, returns after the short wait and writes nothing.
- When the lock file is a directory, `open` still loads, reports once and does not flush, and later changes throw the refused exception rather than busy.
- `open` under a lock held elsewhere loads the files and leaves a newly made default pending.